Every component create function repeats the same steps by hand. It allocates a zero-filled object from the heap it is given, stores the kernel handle and heap in it, and on failure returns null after the allocator has pushed its out-of-memory error. These copies can drift apart. I want one shared routine in the object header that all creators use. Blocks it allocates should still be tagged with the creator's own file and line, and its behaviour, including the failure case, should be covered by a test.

Today the header only describes the contract for create functions: allocate from the given heap, copy the template over the head, store the kernel handle and heap, and return the object or null. Each creator calls drumalloc itself with its own location tag and fills in kh and heap. I'm adding a template, drdobjnew<T>, that calls drumalloc with count 1 and sizeof(T), stores kh and heap, and then passes the object to a caller-supplied fill callable for the template, the slots and anything else. On null it returns null without calling fill, because drumalloc has already pushed 10900. The header now needs kernel/drum.h.

For the location tag I could have taken file and line explicitly, or used a macro. Instead I default the parameters to __builtin_FILE() and __builtin_LINE(), so each block is tagged at the creator's call site, just as a direct drumalloc there would be. I use these compiler builtins because std::source_location isn't available with clang 14 over libstdc++. T must have members named kh and heap; that is checked at compile time.

The test should use a local struct with a template, a slot, kh, heap and some fields. It should check that fill runs once and sees zeros, that kh and heap are stored, and that the template fill set survives. Then, with the heap manager set to fail, it should check for a null result, no further fill call, and 10900 on the error stack. Converting the existing creators to the new routine is separate work that still needs a look.